Right now the serivane command-line tool can render the instrument to a file, take a snapshot of its editor, or open the editor in a window, but nothing lets you hear it live. Even in edit mode no sound plays. I want the instrument to play in real time on a chosen output device, from the command line and from the editor. I also want a way to see which devices can be chosen. The main use is checking binaural presets by ear, on headphones, without first rendering a file.

The usage text lists four commands: info, render, snapshot and edit. Edit's help says plainly that no sound is played yet. The usage file is only the help side of things. I'm adding two commands, "play" and "devices", and each needs its own usage function declared in the header next to editUsage. The top-level command list needs two new lines. Edit's help should stop saying it is silent. It now plays on the output device the way play does, runs silently on a machine with no device, and takes --device.

The parser is the other half of this. Command::Kind gets Play and Devices. Command carries PlayOptions and DevicesOptions. parsePlay accepts --bundle, --preset, --set, --seconds and --device and rejects anything else with "play does not take …". parseDevices accepts only help. The dispatcher prints playUsage or devicesUsage when help is set and otherwise calls runPlay or runDevices. The actual audio work, through PortAudio, belongs in a separate PlayCommand unit, so the help text has to describe what that code does and not what I hope it does.

The help text must cover several behaviours:
- the sample rate follows the device;
- the transport runs;
- a live status line appears on a terminal;
- Ctrl-C or the end of --seconds fades out briefly;
- headphones are needed for a binaural beat.

It also has to explain how --device resolves: by the number or name that "devices" lists, or by a unique part of the name. With no --device, the system's default output is used, and "devices" marks that default with "*". Tests should pin down several things:
- "play --help" and "devices --help" print the new text;
- unknown words are rejected with the command's own message;
- "devices" with any argument other than help fails;
- edit now accepts --device and stores its value.